The UDP endpoint, ICMP echo and TCP probe each carry their own private copy of the same IPv4 lookup: a dotted-quad parse, then a system resolver fallback. The copies have already drifted, for example in where the empty-name check sits and which socket type they hint. I want one shared lookup that all three use, so they behave the same for the same address text and fixes happen in one place.

Today each file defines a static `resolve(const QString&, in_addr*)` in an anonymous namespace. Each one converts the text to Latin-1 and tries `inet_pton(AF_INET, …)`. If that fails, it calls `getaddrinfo` with `AF_INET`, copies `sin_addr` from the first result and frees the list. The copies differ in small ways. `IcmpEcho` and `TcpProbe` reject an empty name before `inet_pton`, while `UdpEndpoint` checks for it just before `getaddrinfo`. The final result for an empty name is still false in every copy. The socket-type hint also varies: `SOCK_DGRAM`, `SOCK_RAW` or `SOCK_STREAM`. For an IPv4 address lookup that hint probably only filters duplicate entries and does not change which address comes back, though the shared version's choice is worth a look.

I'll add one `resolveIpv4` with the empty check first and include its header in all three files. Then I'll drop the local copies and switch the callers over. Callers keep their own failure handling. `UdpEndpoint` still sets `HostNotFound` (11001) and its "winsock.gethostbyname failed" message, and the ping and probe paths still return 0 or false. Tests should cover a literal IPv4 address, an empty string, an unresolvable name returning false, and a known name such as localhost resolving.